Copy Contacts into a Standard Mail Group and Load Addresses from Text File both run on the main window's event loop behind a busy cursor. With many contacts or a long address list, the window stalls and there is no way to stop the command part-way. I want both commands to run in the background like the other long commands. Pressing Escape while one runs should cancel it and leave the group and its shown member count exactly as they were. When a command completes, the group should show its new members and the status bar should show the updated count.

Today copyToGroup opens a BusyScope, calls groups().copySelectedContacts(id) synchronously, finishes the group node and then reports any refused addresses. The address-list load probably works the same way through addEntries. The members are made straight in the tree, so the loop is blocked for the whole command and there is no point at which it could be cancelled. I plan to split each command into a plan taken from the current selection or file and a build that runs as a job with JobProgress and checks for cancellation. Only the apply step, back on the loop, attaches the built members to the group in one go. If that step is refused because the group has gone, I still need to clear the activity caption and restore the count. I prefer this to chunking the work on the loop, because a cancelled job then leaves no half-added members to roll back. The benchmark covering these commands has to grow as well, and it needs access to the scripted dialogs so the load can be fed its file.

Some edge cases need care. Without a job runner the work should run in place. Refused addresses still have to be reported after the apply. The status caption has to go back to a count once the job ends.

The GUI test should load contacts, create a Friends group and write a two-line list file. For each command it should start the command, check that a job is running, and in one run press Escape before the job ends. After a cancel, the member count and status caption must be unchanged. After a completed run, the count must rise by two and the caption must read that count followed by " Items". I run the copy before the load so that no copy meets addresses the group already holds. Holding the two commands in a table of std::function values needs <functional>.